During a run over many entries, such as renaming, each failure pops up a bare message box. The user cannot see which file and target failed, cannot silence the remaining errors, and gets no copyable list of failures at the end. All three are needed to judge and report a run that partly failed.

Today the Dialogs interface offers MsgBox, InputBox, ShowOpen and BrowseFolder. A failing entry in a run can only show plain text with a style and title, so the box has no room for the entry's file and target and no way to stop further boxes. I am adding two virtual methods to the interface. EntryErrorBox takes the MsgBox arguments plus details and an offerQuiet flag, and returns whether the check box was ticked. RunSummary takes a counts line and a list of failure lines. I make them virtual with defaults instead of pure virtual: the default error box falls back to MsgBox and returns false, and the default summary shows nothing. That way any service without a window of its own still compiles and behaves as before. The check box text lives in a shared constant, QuietErrorsText, so the Qt box and any tests use the same wording.

QtDialogs overrides both, using a QMessageBox with detailed text for the error and a small dialog with a Copy button for the summary. ScriptedDialogs also has to override both. It records details and whether the quiet box was offered and ticked, and takes ticks from a quietAnswers queue. It also needs a RunSummary record kind. Tests should check three things: a tick is returned only when offerQuiet is true, the details reach the transcript, and summaries record the counts and the failure lines joined by newlines. The callers in the run loop probably still need updating to use all of this.